Pretty-printed JSON written into our byte-array stream puts indentation out one character at a time. In a deeply indented document that is most of the output, so serialization is slower than it should be. Indentation should be written in bulk, and the output must stay byte-for-byte identical.

The byte-array stream already copies blocks with memcpy. But when the pretty writer indents, it probably falls back to the library's generic PutN, which calls Put once per character, so every space pays for its own per-character call. I want a PutN overload for ByteArrayJsonStream that the writer's lookup picks up. It should go through a small member that does one reserve, one memset and one update of m_used. That mirrors how the block write already works and how the file stream is getting the same treatment. I prefer this to changing indentation in the writer, because the stream concept already gives a hook for repeated characters.

I still need to confirm that reserve(count) ensures room for count more bytes past m_used, not a total capacity. A count of zero should be harmless. The size_t count is narrowed to qsizetype for m_used, whereas the block write casts its size to size_t for memcpy. A test should compare pretty output across several indent widths and nesting depths, including no indentation, against the known expected text.